A BLF log with one bad log container (corrupt zlib data, data that inflates past the size its header gives, an unknown compression method, or a size over the 16 MiB limit) stops being read at that container, so every frame after it is lost. These containers are whole in the file, so reading could go on. Such a container should be reported by offset and reason, passed over, and reading should resume with the objects after it. Only objects that touch the bad data should be lost. A gzip-compressed BLF file should also be read as BLF, not as text.

Today `BlfReader` treats every container fault as a Problem. The test helper `Read()` loops on `Next()` until it gives false, then takes `Problem()`. The damage table in `DamageEndsTheFramesWithWhereAndWhy` pins method 1, a 16777217-byte container, data that inflates to more than its header gives, and corrupt zlib data as faults that end the frames. Some of those cases keep only the frames before the damage, and the corrupt-zlib case keeps none. Yet in all four the container's size field is sound, so the reader knows where the next container starts. Stopping there throws away the rest of a log that is otherwise readable.

I want a second kind of fault. `Damage()` gives "offset N: reason" when `Next()` returned false because it passed over a container, and the next call to `Next()` goes on after it. Faults that leave no next container to find stay Problems, because there is nothing to resync on. These are a missing LOBJ, a size smaller than the header, and a cut file. A single end signal that folds both together would be simpler, but callers must report each damaged container and must also know the file was not clean. The runner reports each one and returns false when any container was damaged, so a separate, repeatable signal fits better than a flag read at the end. The reader also has to expose `Objects()` so the runner can record the last number.

The hard part is where to resume. The data after a damaged container usually starts in the middle of an object. So the reader has to search forward for a signature followed by a sane header. I expect three awkward situations. A container may hold no object start at all. A signature may be split across two containers. The damaged container may be the first or the last, or there may be several in a row. The rule I'll hold to is this: any object with a byte in a damaged container is lost, no other object is, and numbering goes on from the last object read. Lost objects are not counted.

In the tests, I split `Container()` into `Zlib()`, `RawContainer()` and a thin wrapper. `RawContainer()` takes method, unpacked size and payload, so I can forge each kind of damage. I take the four moved cases out of the old table, add an "ends early" case for a truncated zlib stream, and have that test assert that no damages were reported. `Read()` loops while `Damage()` is non-empty and collects the damage strings. The ahead-versus-inline test also compares damages, so inflating on the second thread can't change what is reported.

The new test builds 20 objects: 48-byte frames and one 217-byte object at index 10. It splits them into 100-byte containers, alternating zlib and stored. The long object then spans containers 4 to 6 and pushes the next signature across into container 7. The expected frames come from the overlap rule, not from a hand-written list. I check each damage kind alone, plus the first container, the last, two in a row, two apart, and all three containers the long object touches. I run each case with reads of 7 bytes and of 1 MiB, with reading ahead on and off. With inflates-to-more, the message must say 99 bytes. A copy cut 10 bytes short must still list the damages and then report that the file ends inside the last container.

For gzip, `LineReader::Sniff()` currently starts the inflater and hands back inflated bytes as text. It should sniff again on the inflated bytes, start `BlfReader` reading from the inflater when the content is BLF, and refuse gzip inside gzip. When the gzip data itself is damaged, that is the real cause, so the inflater's problem must win in `Problem()`. A `Gzip()` helper built with `deflateInit2` and 16+MAX_WBITS lets me test a whole file, a cut BLF header at offset 100, and gzip cut at 60. The last must report "offset 60: the gzip data ends early (a truncated file?)" with `InflateProblem()` true. I test with reads of 4 and 100 bytes.